When a plain text file that can't be executed directly is run from the console, it goes to /bin/sh as an ordinary script. These are make files, and they don't behave like one. Commands aren't echoed. A failing command doesn't stop the run. The CR LF line ends the editor writes leave a stray CR on every command. The run should echo each command before running it, stop at the first failure with that command's status, and treat CR LF as LF, without changing the file.

Today ResolveCommandLine hands such a file to Shell as its script, with the remaining words as arguments. The shell reads the file byte for byte, so a trailing CR becomes part of each command's last word. It also continues after errors and prints nothing about what it runs. Rewriting the file to strip the CRs is out, because the editor owns it. A temporary copy would leave something behind to clean up. Instead, sed can strip a trailing CR from each line and pipe the result in. The shell then runs with -e and -v so that failures end the run and lines are echoed as written.

The catch is standard input. The commands must keep the console's input, so I save it on descriptor 9 and give the pipe to descriptor 3. The script is then sourced from /dev/fd/3. The file path becomes $0 and the words become $1 onward. sed gets -- so that a path starting with a dash isn't read as an option. Because the group is the last stage of the pipeline, its status, and so the failing command's status, becomes the run's status.

The header comment needs updating to say the file is treated as a make file. Tests should check that a CR LF file runs cleanly and is left unchanged. They should also check that each command is echoed, that the run stops with the first failing command's status, that arguments arrive as $1, and that input from the console still reaches the commands.